The web page's layout report only gives the key's places and the status line. It knows nothing of the measurements panel. The page cannot dock the panel or shrink the drawing the way the desktop build does. It also cannot keep the key and the status line clear of the panel. The report should describe the whole docked layout.

Today LayoutJson takes one ScreenLayoutInput and reports only the legend places and the status place. The web shell builds that input for the full window. So when the measurements panel is docked, the key can land under the panel or over a drawing that is now shown smaller. The desktop overlay already handles this by scaling the world mapping and trimming the client size up to the panel's edge. I mean to move that logic into a shared DockedScreen so both builds use it. LayoutJson will then take the shown screen plus the PanelLayout and add the panel rect, "below", "scale", the bob region and the button union.

For edge cases, a hidden panel reports [0,0,0,0], and "below" is false whenever the panel is empty. The panel's edges are whole pixels, so truncating them to int is fine. The scale is printed with %.9g so that 1 comes out as "1". Tests should pin the JSON with the panel hidden, docked at the side and docked below, and check that the legend is computed on the shown screen.